In the duct-style name dialog, an Alt+letter that no access key claims gets typed into the name field as if it were plain text. Typing "New" and then pressing Alt+X leaves something other than "New". The main window's flow and size fields and the style editor's numeric fields behave the same way. An unclaimed Alt chord should do nothing to the text. Letters that belong to a control's access key should keep working as they do now. This matters because a mistyped or unused accelerator silently corrupts a name or a value.

Today the name field in TDuctStyle2 is a plain line edit. Qt hands it any key event that no shortcut consumes, so an Alt chord with no matching access key falls through and its letter is inserted into the text. The same happens in TForm1's Q1, Q3, E_w, E_h, bE_w and bE_h, and in TDuctStyle's DVV, DPP, MASP, e_hkr and e_hdv. It is not one dialog's quirk. So I want one shared helper, probably in a ui/access_keys header, that each window calls with the edits it wants protected. Patching every keyPressEvent separately would spread the same logic around, and TDuctStyle already installs an event filter on its fields for other reasons.

The helper must only swallow Alt chords that nothing claims. A claimed letter has to reach its target as it does now. That excludes a letter whose control is shown but disabled, which the keyboard test exercises through SP1 in selected-duct mode, where its letter is unclaimed and expected not to be typed. Plain typing, Return and Tab must pass untouched so the existing accept and cancel behaviour stays.

For this dialog's test, I am extending the existing Enter test and renaming it nameDialogKeys, since it now covers more than Enter. In both languages it types "New", sends Alt+X, checks the text is still "New", then Return still accepts. While in this file, I am also rewriting the "S" + std::to_string(i) construction in newStyleStopsAtSixtyFour as std::string(1, 'S').append(...). That is only a cleanup and does not change the names produced.